The test that keeps every call on its item after scripts shrink has no case where a style is copied from one item, pasted into a second, a sequence is dropped inside that second item, and both are undone. That path should be pinned down so that calls stay attached to the right item.

ShrunkScriptsKeepEveryCallOnItsItem in EditModelTest runs a table of short scripts. Each step names an action, an item number, a record tag with an index, and an expected answer value. The nearby case starts with a cut on item 1 and ends with undos on item 2, after the commented note about style Undo handing calls back. Nothing in the table copies a style from item 1, pastes it into item 2, drops a bsq inside item 2, and then undoes the bsq and sty records there. This is probably a shrunk reproduction of a case where the calls tied to a pasted style could end up on the wrong item.

I am adding that five-step script to the table rather than writing a separate test, because the existing harness already checks every answer per step. The script belongs right after the cut/drop/undo case, which it extends with a copy and paste across items. Whether the model code needs a matching fix still needs a look. The test should pin the exact answers at each step, including both undos on item 2.